The waits in our GUI and peer tests each pick their own timeout: some rely on Qt's default, others use 5, 10 or 20 seconds. On a slow or busy machine the short ones fail for no real reason. All these waits should share one project-wide bound instead.

In the NetworkStart test, after Timer4 ticks, I wait with QTest::qWaitFor until ticks holds at least two entries. No timeout is given, so it uses Qt's default. Whether that is enough depends on how quickly the event loop delivers Timer2 and Timer1 on the machine running the test. Elsewhere the same kind of wait uses 5000, 10000 or 20000 ms, and the rig test keeps its own local kBound. Nothing explains why each test has a different value. They are simply guesses about how slow a machine might be.

I don't want to raise each number separately. Instead I will add one header, testbound.h, with peertesting::kBoundMs, and pass that constant to every qWaitFor. The rig test will use that constant in place of its own kBound. A generous bound only matters when a test is going to fail: the predicate still returns as soon as it becomes true. So passing tests are not slowed down. The assertions that follow each wait stay as they are, for example that Timer2 fires first and that Timer1 also fires.